The struct that callers fill in to ask the platform layer for a new window is named `WindowSpec`. Across the rest of the code, a bundle of caller-chosen settings like this is named as options. The odd name makes the window-creation interface harder to read and search for. I want it renamed to `WindowOptions` everywhere: in the declaration, the pure virtual `create_window`, the SDL backend and the headless test backend. Parameter names should follow the new name. Behaviour must not change, and every window should still be created exactly as it is today.

Today `create_window` takes a `const WindowSpec& spec`. The struct holds a title, a client size, a client position, and other fields that the platform code reads, including `show_in_taskbar` and `modal_for`. In the SDL backend the struct is read in two places. `create_window` uses it to pick `SDL_WINDOW_SKIP_TASKBAR`, create the hidden window, pin the minimum and maximum size to the client size, and set a modal parent. `set_window_manager_hints` uses it to write `WM_NORMAL_HINTS` from the position and size, and to write `WM_NAME` as UTF-8 from the title. The headless backend copies the title, client size, client position and modal parent into a `WindowRecord` and logs "create N title".

Nothing is broken. The need is purely the naming. "Spec" reads like a specification of the window's final state, but the struct only carries what the caller asks for at creation time. `WindowOptions` says that more plainly.

I could add an alias, `using WindowSpec = WindowOptions`, so older callers keep compiling. I'd rather not. It leaves two names for one thing, and the only backends I know of are the SDL one and the headless one, so I can update them together. I'll rename the struct in its declaring header, change the pure virtual signature in the platform interface, and update both overrides. The local parameter gets renamed from `spec` to `options` in every function that takes it, including the free function `set_window_manager_hints`. Keeping `spec` as the variable name while the type says options would be a needless mismatch. Every field access stays the same apart from the prefix: `title`, `client_size`, `client_position`, `show_in_taskbar` and `modal_for` keep their names.

Any other code that builds a `WindowSpec` still needs a look. That is probably the window-management layer that fills in titles and positions, and perhaps tests. With no alias, those sites will fail to compile until they are updated, which is the point: the compiler finds them for me. Because the overrides are marked `override`, a missed signature will also show up as an error rather than slipping through silently. Designated initializers or aggregate braces at call sites are unaffected, since the field order and names do not move.

For tests, no new behaviour needs pinning down. The existing headless tests that check the log line "create N title", and the recorded title, size, position and modal parent, should pass unchanged. A plain rebuild of both backends, plus a run of the current suite, confirms the rename is purely mechanical.